Every run rewrites the generated header even when its content has not changed, so its timestamp moves and builds recompile everything that includes it. The build front end needs a way to leave a header that already holds exactly the new bytes untouched, timestamp included.

Today a PendingFile either writes a temporary and moves it over the target, or, when inPlace is set, creates or truncates the target on the first write. Either way the target's time changes on every commit, and BeginHeader always opens "native.h" with no say in the matter. I want an opt-in, set after opening, that compares before touching anything. With a temporary, the comparison is easy at commit: it checks the finished temporary against the target and, if they match, removes the temporary and still reports success.

In place is harder. Truncating would destroy the old bytes before they can be compared, so the check has to run before CreateForWrite on the first write. The new text can only be known whole if it arrives in a single write, which is why the struct comment states that rule. A second non-empty piece after a match must count as failure. The commit's empty write also has to be skipped once the target is found unchanged. Tests should pin identical, differing, empty, in-place and multi-piece cases, and check that the time stays the same.